API keys entered in the settings dialog are always written into settings.ini as plain text. Users who run on a desktop want the option to keep them in the desktop keyring instead, so the settings file no longer carries them. The Accounts page should offer "Keep API keys in the desktop keyring". When it is ticked and the user presses OK, the keys should go to the keyring and the saved settings file should contain empty key entries. When no keyring can be reached, the box should be disabled, with the reason shown beside it.

The dialog tests already have what I need. They build a `SettingsDialog` from `Base()` and `folders_`, catch saves through a `Recorder`, find widgets by object name, click them, and read the messages that were shown through `MessageHooks`. Nothing in them touches a keyring yet. The dialog and the Accounts page reach the keyring only through the factory in `SettingsHooks().keyring`, so the tests can hand in a fake. They cannot depend on a real desktop session being there.

The fake has to implement the whole `tv::Keyring` interface: `Unavailable`, `Lookup`, `Store` and `Remove`. The factory gets called more than once. The page calls it while building, to ask whether the keyring is usable. `SettleKeyring` calls it again on OK. Each call returns a fresh `unique_ptr` that is soon destroyed, so the stored secrets cannot live inside one stub object. I give the stub a `shared_ptr` to a map, and the test keeps its own copy of that pointer. That way it can read what was stored after the dialog has thrown its keyring away. `Unavailable` returns a settable string, where empty means usable. `Lookup` reports Found only for names in the map. `Store` and `Remove` always succeed.

The first test pins down the happy path. The checkbox is enabled and carries the English caption exactly. Ticking it and pressing OK shows no message and saves exactly once. The saved settings have `bKeysInKeyring` set, and the map holds "AVKEY" under "alphavantage-api-key". `Base()` probably supplies that Alpha Vantage key. Then I compose the saved settings with `tv::ComposeSettingsText(saved, {})` and check two things: "AVKEY" does not appear anywhere, and the line "Alpha Vantage API Key=" ends right away with CRLF. That checks the file text rather than the in-memory struct, which may well still hold the key after the save. So the claim I care about is that the written file is empty of keys, not that the struct is.

The second test covers the unavailable path. The stub reports "no desktop session (DBUS_SESSION_BUS_ADDRESS is not set)". The checkbox must then be disabled, and `lblKeyringUnavailable` must show text containing "DBUS_SESSION". I match a fragment because the page passes the reason through unchanged, and the exact wording belongs to the real keyring.

There are other cases I could test later. In one, the keyring refuses to store while keys are present; `bKeysInKeyring` should then fall back to false and the "Settings.KeyringRefused" message should appear. In another, the box is ticked but every key box is empty, and the keyring stays the choice. Unticking should call `Remove`. For now I keep to the two cases that define the feature the user sees.

Each test resets `SettingsHooks().keyring` to empty at the end. Otherwise the factory would leak into later tests, and dialogs there would suddenly see a usable keyring. If a QVERIFY fails partway, that reset is skipped. A cleanup slot might be sturdier, and that is probably worth a look. The file also needs `<map>`, `<memory>` and `base/Keyring.h` for the stub.